When recording starts or resumes, the first fragment of a stream often began a few milliseconds earlier, because it was held while the stream's clock was measured. Right now the whole fragment is thrown away, so the opening moments after the start and after each resume are missing. Also, a gain change scheduled for a moment inside a fragment applies only from the next fragment on. Each fragment should keep exactly the part that falls in the current run of recording, placed at its true position, and each part should use the gain set for the moment it was captured.

Right now `AudioRecordingWriter::write` asks the timeline for the position of the fragment's `hostTime`, and if there is none it returns. There is none whenever the stamp falls before the start of the current run, meaning before the start or before the latest resume. So a fragment stamped at 99.995 with the start at 100.0 is dropped whole, 5 ms of real audio after the start included. Gains are handled per fragment: every pending change whose `from` is at or before `hostTime` is applied, and the whole fragment is written at that gain, so a change at 103.09 inside a fragment stamped 103.085 only takes effect a fragment later. The pause case already trims the end against `pausedAt`, and I want the start trimmed the same way.

My plan is to work in frames within the fragment. A small helper maps a host moment to a frame offset, rounded and clamped to the range 0 to `fragment.frames`. The kept range runs from the run start, which I get from a new `runStartedAt()` on the timeline (the latest resume, or the start), to `pausedAt` if there is one, or otherwise to the end. If that range is empty, or there is no run start yet, I return. For the position, I ask the timeline at the later of `hostTime` and the run start, where a position should exist. Then I shift that back to find where frame 0 would sit, so each slice lands at that base plus `secondsOf(from)`. I prefer this to asking the timeline again for each slice, because one lookup keeps the slices contiguous.

Inside the range I loop. I apply every gain change whose frame is at or before the current frame, then append up to the next change's frame, clamped to at least one frame further on and at most the end of the range, so the loop always moves forward. Each slice goes through `track->append` on `fragment.slice(from, count)`. I still need to confirm that `slice` exists with that meaning, and add it if it does not. Peak tracking, `keepTracksTogether` and the failure path stay as they are, but now run per slice, and the first failure still ends the write. Because we no longer return early for a fragment that straddles the start, its level is now reported too.

The test should feed fragments that straddle the start (99.995), the resume (102.495) and a gain change (103.085 against 103.09). It should check that the 240 frames after the start and after the resume hold the signal, with silence after them. It should check that the straddling fragment switches gain at frame 76320. It should also check that the level list now includes the straddling fragments.